The text box's document counts unbroken stretches of text that are too long to wrap well, but the code calls them "long runs" and not words. The name hides what the count means and why it picks the wrap mode. Use "words" for this idea everywhere, including the fuzz harness, so the code reads the same as the wrap behaviour it drives.

The fuzz harness builds an ExactText with a small limit, today kLongestRun = 3, so short inputs already reach the count. After each edit it checks longRuns() against the positions model's longRuns(). The widget turns a nonzero count into WrapAnywhere, because word wrapping scans to the end of a word on every line. So the thing being counted is really an overlong word. The accessor on ExactText and the model method are being renamed to overlongWords(), and the constructor parameters and members in TextDocument become longestWord. The harness has to follow: I rename the constant to kLongestWord, call overlongWords() on both sides, and fix the header comment and the Require message.

The limit of 3 and the way it is checked stay the same. Only the names and wording change, so the fuzzer pins the same property as before. The comment on the constant still says "long-run count" and may be worth a look for consistency. The renamed wrap-mode tests should keep covering both sides of the threshold.